Two kinds of squelch drop-out still cost whole pages or produce false ones. When several short drop-outs hit codewords of the same batch, the batch is taken as one read out of step and its address is rejected, so the page disappears even though only the hit codewords were damaged. When the signal sits off zero, as on a DC-coupled path, the zeros a squelch leaves are read as real bits, and can be "corrected" into an address that was never sent. Each drop-out should cost only the codewords it hits, with every loss marked as a gap.

The drop-out test runs one page over two batches at each rate. It blanks 12 ms of digital silence in the middle of a single codeword, either the address, a message codeword or the second sync. It then checks one of three outcomes. Either there is no page, or the text comes out whole, or it comes out with exactly one gap marker, where the part before the gap is a prefix of the sent text and the part after it is a suffix. That shape only works for one drop-out on a signal centred on zero. Neither failure I care about is covered.

The first failure sits in the decoder's trust check. `trustworthy` counts the codewords in a batch with two or more corrected bits, and refuses the address once that count exceeds `kDamagedWordsPerBatch`. The count is meant to catch a batch read out of step. A drop-out blanks a stretch of bits, so each blanked codeword counts as damaged, and four drop-outs in one batch look exactly like a slipped batch. I will track, per codeword, whether at least two unheard bits fall in a row. Noise leaves its weak bits scattered; a drop-out leaves them in a stretch. Codewords marked that way drop out of the damaged count. The new per-codeword array has to be cleared wherever `batchWordErrors` is cleared after a sync. Because it relies on soft bits, it is only set when the input filter is on.

The second failure is in the symbol slicer. A bit counts as silence when its sum lies within `kSilentShare` of the swing around the middle. With the middle off zero, silence at zero lies far from that middle and reads as a run of equal bits. Also, the first bits of a long drop-out land just above the share and pull their level toward zero, and the rest then reads as loud bits. I will make silence sticky: once a bit is quiet, the next needs a wider share to count as heard. When the signal clearly sits off zero, I will also take a raw level near zero as silence. That check applies only with no baseline being followed, because through a voice channel the middle stays at zero and runs of equal bits sag toward it. There, a bit near zero is just weak. The slicer needs a flag for the last bit having been silent, reset along with the other state.

I could instead have raised `kDamagedWordsPerBatch`, but that weakens the guard against slipped batches for everyone. Lowering `kSilentShare` would not touch the offset case at all.

For the test, each case gets a list of codewords and an offset given as a share of the amplitude. I add the offset to every sample before blanking, so the blanked stretches sit at zero while the signal's middle sits at 0.3 × 0.5 off it. Each listed codeword is blanked in turn. The new cases are "four in one batch" at codewords 3, 6, 9 and 12, and "signal off zero" at codeword 5 with offset 0.3. Both expect a page, and neither is expected whole at any rate. The existing three cases keep their meaning, each with a one-element list.

The gap check has to generalise. I split the received text at each gap marker. The first piece must start the sent text, the last must end it, and every piece between them must be found in order, each past the end of the previous one plus at least one character, since something was lost. The number of gaps must equal the number of drop-outs. A piece longer than the sent text fails at once, so the checks never index past the text.